The FLA rebuild still fails in ways the authoring tool only shows when it runs the scripts. The command and import scripts point at absolute `file:///` addresses, so they find nothing once the output folder moves. Sounds the tool cannot import are written as RAW, WAR or NEL files. Sound items get a symbol type they do not have. A stage with a placement at depth 0, or two placements at one depth, fails the whole movie.

What the tool cannot hold should be left out and logged, and the rebuild should still finish. The scripts should run in a model of the tool's object model with no fault.

Today the command script runs each part through `fl.runScript("file:///jsfl/...")`, and it saves to `file:///movie_flash_done.fla`. The import script opens the template and imports assets the same way. None of these addresses depends on where the rebuild was written. `LibrarySoundFileName` maps every format to an extension: RAW for PCM and for unknown codings, WAR for format 3, NEL for Nellymoser. The library script names a sound and then sets its `symbolType` to "sound". The stage writer refuses a timeline it cannot place, which ends the movie in error 22 with "stage timeline refused". The frame writer also returns step codes for a removal at depth 0, an action without text and similar cases.

The root problem is that these checks only asked whether the scripts parse and run in order. They never asked whether the tool could actually execute them. An absolute path with no folder resolves to nothing. The tool imports no RAW or NEL file. A sound item has no symbol type to set. And one stray placement at depth 0 costs the user every other character in the movie.

I'll derive every address from `fl.scriptURI`. The command script sits in the output folder, so it cuts at the last "/". The scripts in jsfl/ cut at "/jsfl/". I'll prefix each path with `folderURI`. I could pass the output folder in as an absolute path instead, but then the rebuild would break if the user moves the folder.

For sounds, PCM and ADPCM become WAV files and MP3 stays MP3. For PCM that means a 44-byte header followed by the samples unchanged. Any other coding gets an empty file name. The sound is then logged as missing, for example "a Nellymoser sound, which the tool does not import", and it is left out of the import script.

I'll apply the same idea to the timelines. Rather than refusing a whole timeline, each thing the tool cannot hold is left out with a note, and the rebuild still ends at 100:
- a placement at depth 0, because the tool's layers begin at depth 1;
- a sprite placing itself;
- a move where nothing stands;
- a label naming another frame;
- an action without text;
- a removal at depth 0.

Two placements at one depth in one frame are written as one, with a note. A sound flag with no sound is ignored silently. A character with no library item is noted by the timeline writer, so `LogUnmadeItems` must now skip empty names or it would log that character twice. A sprite without frames is logged as missing rather than dropped without a word.

Some edge cases need care:
- A sprite placed before it is defined should still become an item, and the test expects sprite12 in the library.
- A frameless sprite must not be made.
- A Nellymoser sound that the stage plays is logged both where it is defined and where it is played.

The corpus test must stop expecting error 22 with a refusal reason. Any unfinished rebuild becomes a failure there. It should also check that each library character is in the rebuilt library or is logged as left out. The frame-set test cases move from return codes to notes plus what the script holds and does not hold.

The tests should pin down:
- the new extension table;
- the exact `folderURI` text of the command and import scripts, and of `fl.openDocument` when a template is used;
- the absence of `symbolType="sound"`;
- each log line for what is left out;
- the WAV header bytes for mono and 16-bit, followed by the untouched samples;
- that no NEL file is written.

Finally, each rebuild should run through the object-model runner with no faults or problems. Its library should hold the expected items.